When the German items are listed for an English word, a bare noun line can lose its place to a common word taken from a fuller entry, even when the dictionary treats that German word fully elsewhere. For "exploit", "Heldentat {f} :: exploit" is pushed out of the first places by "Abenteuer", which is only a side sense. Yet "Heldentat" heads its own full line ("Heldentat {f} | Heldentaten {pl} :: heroic deed; ..."). A bare line of such a word should keep its place. The existing demotion of genuinely rare words like "Sturzbad" or "Gewandtheit" should stay as it is.

Today `giveRareBareNounsPlaceToCommonFullEntryWord` looks through the kept places of a row for a word that `isRareBareNounLine` accepts and that appears only once in the list. It then lets a common word from a full entry take that place. `isRareBareNounLine` asks several things of the candidate. It must not be in `ownEntries`. It must be first, a noun, with one section, German and English alone, not an English main entry, and free of spaces. Its German word must also have rank 0 in the German word ranks. "Heldentat {f} :: exploit" meets every one of these, so it is treated like "Sturzbad" and gives way to "Abenteuer".

The cause is that the test only looks at what the list for this English word knows. `ownEntries` covers the entries bearing on the current query. It cannot see that "Heldentat" heads a line with plural and more sections under a different English word, "heroic deed". A word the dictionary treats that fully is not rare or dated; a bare line of it is just one more use. The rank lookup doesn't help either, because the subtitle list simply misses the word.

So I want a file-wide view. I'll collect the German heads of every line of more than one section, whatever English it gives, and exclude those heads from the rare-bare test. I could try to widen `ownEntries` instead, but that map serves a per-query purpose and feeds other decisions. A separate set built once from the raw text keeps the meaning clear. I also won't lean on line tags. A tag like "[veraltet]" on another word of the replacing line's group ("brausen" beside "duschen") says nothing about the bare word. I'll note that in the function's comment so nobody tries it later.

The scan walks the text with `takeRawTransLine`. The `continue` branches rely on that call advancing `start`, which I should confirm. The scan skips lines starting with '#' or lacking " :: ". It counts a line as full when the German side contains " | ", meaning more than one section. The head is the German text cut at the earliest of " {", ";", " (", " [" or " |", which yields "Heldentat" from "Heldentat {f} | ...". Some lines open with "jdn./etw. (...)", and their head becomes something like "jdn./etw.". That is harmless, since no bare noun candidate has that German form. The comparison against `candidate.german` is exact, without lowering, which matches how the head appears in the line. A one-section line elsewhere deliberately does not count, because another bare line is no sign of full treatment.

Both `isRareBareNounLine` and `giveRareBareNounsPlaceToCommonFullEntryWord` take the new set as an extra parameter, and their comments say why. The caller of the giving-place step has to build the set from the dictionary text and pass it in. That call site still needs updating, ideally computing the set once per text rather than per query.

The test should feed the "exploit" lines: the verbs, "Heldentat {f} :: exploit", the full "Heldentat" line for "heroic deed", and the "Abenteuer; Eskapade" entry. It should then check that "Heldentat" appears in the "exploit" row within the first six items. The existing tests, where "Sturzbad" and "Gewandtheit" yield to "duschen" and "Adresse", must still pass. Those words head no full line, so the set doesn't touch them.